The translator knows too little about the tables a statement touches. It is told only about text columns with an unusual collation and about DATETIME2/TIME precision. That knowledge comes from the database at set-up, so a table that a batch creates or alters is invisible to the statements after it in the same batch. The translator should know every column's declared type as the server sees it, including length, IDENTITY and collation. It should also keep that knowledge current as the batch's own CREATE TABLE and ALTER TABLE run. Expressions in defaults, checks and computed columns should then translate with it.

Right now DefinirColumna rewrites a column definition into SQLite terms and keeps only what the SQLite side needs: the name, the base type, a precision clamped to 0–7, IDENTITY and inline PRIMARY KEY. It never keeps the type the user wrote. By the time anything could look, NVARCHAR(MAX) has become a huge number and the collation has been mapped through Colacion. CrearTabla, CrearIndice and AlterarTabla take only the token sequence. At the end, CrearTabla runs Funciones once over the whole parenthesised group, and the ADD branch of AlterarTabla runs Funciones over the finished statement. Neither call has any context about the tables involved.

I want the statements later in a batch to see the batch's own DDL. So I am threading a ContextoTraduccion through the DDL entry points. QuitarEsquema and Funciones get it too; QuitarEsquema probably needs it for the current database name, which the new loader is given. Each Columna will carry a declared TipoSql. I build it from the type text plus the original length group, printed before MAX is rewritten, and parse it with LeerTipoDeclarado. I then add IDENTITY, and a collation only when the mapped collation differs from kColacion. CrearTabla takes an optional TablaConocida to fill. AlterarColumna passes one so it can update the single column it changes. AlterarTabla changes the context in place: for DROP COLUMN it removes each plain-name argument, compared case-insensitively; for ADD it appends the new column unless the table already knows a column with that name. In both cases I copy the known table and Agregar it back. If the table isn't known at all, nothing is recorded.

The obvious shortcut is to keep the single Funciones pass over the whole group and just hand it the context. I'm not taking it. The type position holds things like NCHAR(4), and a pass that knows more about calls could read that as a function call. So Funciones runs only where expressions live. For a computed column that is the expression group. For an ordinary column it is everything after the type, which I split off, translate, and splice back. Each table constraint gets its own pass before it is joined. The ADD path then needs no extra pass, because DefinirColumna has already done it.

There are edge cases to keep in mind. A computed column returns early and has no declared type, which matches the loader's note that such a column has none. DATETIME2 without a length and MAX lengths must record what the user typed, not the SQLite rewrite. A DROP COLUMN argument that isn't a single name is simply skipped. ALTER ADD of a name already present must not duplicate it.

On the loading side, LeerColumnasPropias and its text scan for TIME/DATETIME2 go away. LeerTablasConocidas uses a single query joining sqlite_schema with pragma_table_xinfo for main and temp, skipping sqlite_ internals. The cheap text check now only decides which tables need their collations looked at. The batch translator carries the context in a Traduccion struct through EXEC, IF and block branches, so dynamic SQL and nested statements share it. The callers of CrearTabla, CrearIndice and AlterarTabla that aren't in this file still need checking against the new signatures.

Tests should pin down several things. CREATE TABLE followed by a SELECT in the same batch should translate against the new columns. NVARCHAR(MAX) and NCHAR(4) should be recorded as declared, and the NCHAR type should stay a type in the emitted SQL. A DEFAULT or CHECK that calls a T-SQL function should still translate. A non-default COLLATE should be remembered and the default one not. ALTER TABLE ADD and DROP COLUMN should change what later statements see. ALTER COLUMN should update the column's type.